The C++ sources do not follow one consistent formatting style. Some files split short `if`, `for` and single-return `case` bodies onto a separate line, while others keep them on one line. A few statements run past the column limit, such as the `stat` check in `CopyFileA`, the `posix_spawn` call and the `EventFile` constructor. Trailing comments on neighbouring constants are not aligned. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

In the SQLite-backed store, `StatusOf` puts each `return` on its own line under its `case` label. `SetupLock`, `ThreadConnections`, `Statement::Step`, `Database::Prepare`, `DatabaseAt` and `~ReadTransaction` all split one-statement `if` and `for` bodies across two lines. The `sqlite3_open_v2` call in the `Database` constructor is wrapped by breaking its argument list partway through. The other sources I'm touching use the same split style, except where lines overflow: the stat/inode comparison in `CopyFileA`, the `posix_spawn` call in `Spawn`, and the one-line `EventFile` constructor with its initializer list all run past the limit. The trailing comment on `ErrorSharingViolation` is not aligned with its neighbour's, and those on `ErrorDirectory` and `ErrorBadExeFormat` are padded further than needed.

None of this comes from a behavioural need. The style I'm settling on keeps short `if`, loop and `case` bodies on the same line as their head when they fit. Anything that doesn't fit is broken at a consistent point. That usually means after the `=` of an initialisation, so the call stays whole on the next line, or after a `&&` in a long condition.

I'm reformatting every affected file in one pass instead of fixing lines as I next edit them. Otherwise every future change carries unrelated whitespace churn, and the formatter check can't be enforced. I'll keep this pass free of any logic edits so that reviewing it only means confirming that tokens are unchanged.

A few cases deserve a careful look:
- Where several `case` labels fall through to one return, only the last label takes the `return` on its line; the earlier labels such as `SQLITE_BUSY`, `SQLITE_LOCKED`, `EACCES` and `ENOMEM` stay on their own lines.
- In `DatabaseAt`, the eviction `if` with the trailing "every call resolves its connection once" comment doesn't fit on one line, so it stays split.
- The long `Fail` condition in `Step` keeps its two-line form.
- The `if (put < 0)` block in `CopyContents` has braces and two statements, so it is not collapsed.
- `(void)entry.second.release()` keeps its cast.
- Each collapsed body keeps its semicolon and its scope. For example, `for (auto &entry : statements_) sqlite3_finalize(entry.second);` still finalizes every cached statement before `sqlite3_close`.
- The `EventFile` constructor moves its initializer list to a continuation line and gets an empty brace body on separate lines. That is a layout change only.

The formatter configuration probably needs a look, to confirm it actually encodes these choices: short ifs, loops and case labels on one line, the column limit, and aligned trailing comments. Otherwise the next run would undo this. Any other sources not covered here should go through the same pass, so the tree is uniform and a CI check can be turned on without a wave of follow-up failures.

There is no new behaviour to test. What I need to pin down is that nothing changed semantically. The build should succeed with the same warnings, and the existing tests for the registry store, file copy, process creation and named events should run as before. Running the formatter in check mode over the tree should then report no differences, and that run is what keeps the style from drifting again. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved.